Two problems on the ordering desk. First, when the operator's rights cannot be read, either because the rights query fails or because the logged-in operator has no row in the operator table, the desk still opens with the database path in its window title, as if loading had finished normally. It should stop there, leaving the path off the title. Second, the deposit box does not follow the selected table. A settle prints that deposit and the change owed from it, so a stale value gives the wrong figures. When a table is picked, the box should show that table's recorded deposit. A free table should be offered the member deposit, and a table in use with no recorded deposit should keep what the box already holds. When a reminder briefly switches tables and then restores the operator's boxes, the deposit must come back too.

Right now `load()` calls `readRights()` as a void and then always sets the title to the caption plus `session().dbPath`. `readRights()` already bails out in two cases. On a query error it calls `ShowDbError`. When no row exists for `session().czyName`, it only marks `m_txtzk` read-only. In both cases the desk looks fully loaded anyway. The `ensureOperatorDiscountColumn` branch just above already returns early and skips the title. The natural fix is to make `readRights()` return whether it succeeded and have `load()` return on failure in the same way. I would rather not move the title into `readRights()`, because it belongs to loading, not to rights. The test should cover both failure kinds. A missing operator shows no message box, while an unreadable rights table, for example one with a dropped column, shows one error. In both cases there should be no granted entries, menu actions stay disabled, `Txtzk` is read-only, and the title carries no path. That title is probably just the application name.

For the deposit, `setCurrentTable()` fills the row, card, password and discount but never touches `m_txtyj`. I need `readOpenBill` to tell me whether it failed, not just that there is no bill, so I pass it a `QSqlError` out-parameter. If the read errored, I return without touching the deposit, because treating an error as a free table would wrongly propose the member deposit. If there is no bill, I set `params().memberDeposit`. Otherwise I read `fwfl` from `zhdy` for that `zhao` and set it through `vbCStr` only when a row comes back and the value is non-null. A NULL leaves the box as it was, which matches the requirement for tables in use without a recorded deposit.

`onReminderDue` snapshots the boxes into `Boxes`, calls `setCurrentTable`, and restores them. Since `setCurrentTable` now writes the deposit, the snapshot needs a `deposit` field taken from `m_txtyj` and restored alongside the others. Otherwise a reminder would overwrite what the operator had typed.

The existing table-picking test should gain assertions on `Txtyj`. A table with `fwfl=100` should show "100". A bill with NULL `fwfl` should keep "100" from the previous pick. A free table should show the member deposit. Picking through the combo box should behave the same way. The reminder test should also check that the deposit survives the temporary switch.